Copying a program from the disc to the hard disk moves data in 8192-byte blocks. That is slow for large installers. When the destination is a symbolic link, the link is replaced by a plain file instead of its target being updated. An existing destination also loses its permissions. The copy should use much larger blocks, write through links, and keep an existing file's permissions. It must still leave nothing partial behind on failure.

Today CopyFileWithProgress reads the source through a QFile opened on the descriptor from platform::openRegularFile. It copies through an 8192-byte buffer and writes to a temporary file beside the destination, which is renamed over it at the end. Permissions are always an ordinary file's plus the source's execute bits, even when a file already exists. It also runs its own checks for a read-only destination and for the source itself. At 8 KiB the per-block calls dominate. The rename replaces a symbolic link rather than what it leads to, and it drops the old file's mode. The platform layer is gaining a ReplacementFile that handles links, hard links, permissions and the read-only refusal, plus a DataCopier that uses copy_file_range where it can. I'd rather lean on those than grow the copy's own temp-file logic. The block becomes a public kCopyBlockSize of 1 MiB, so tests can derive the progress steps from it. A short block ends the copy.

The header comment needs rewriting. It should describe a new file's mode versus an existing file's kept mode, link handling, and durability before the swap. It should also say that "Cannot create file" covers the source reached under any name. The progress test must use kCopyBlockSize and still expect the final 0. Further tests should check that a link survives and that an existing file's permissions are kept.